StagingSets::HasId and MoveToId take the id values as a list and build the filter key themselves on every call. Callers that already hold the key pay to rebuild it each time. Both lookups should accept the ready key, compared exactly as before.

Today HasId and MoveToId each take a QStringList with one value per id column, in order. They turn it into a key with FilterKey and look that key up in m_idRows. MoveToId returns null when m_updateSet is not loaded or the key is missing. Otherwise it sets the update set's absolute position to the stored row. A caller that checks HasId and then calls MoveToId builds the same key twice, and one that compares many ids builds it over and over. I'll make both take the key as a QString and have callers build it once with FilterKey.

The matching stays exactly the same, still keyed as a record-set filter compares texts. Only who builds the key changes. Keeping a list overload next to the new one would leave two ways in, so I'll replace the signatures outright. The header comments need to say the argument is the key FilterKey makes from the values. Every caller probably needs to change, and that still needs a look. A test should check that a key built from the id values is found, that MoveToId lands on the right row, and that it returns null when updates were not loaded.